The list option works when its file name is given as a separate word ("-list files"), but the attached spelling ("-listfiles") should behave the same way, as "via" already does. It should queue the named file, read its names, and report no error.

The existing test ListFileNamesFurtherWords pins down only the separate-word form. There, "-list files c.c" yields a.c, b.c and c.c, sets C_getDummyList and leaves C_getDummyVia unset. The attached form "-listfiles" probably does not reach the same path today. It may be rejected as an unknown option or handled in some other wrong way. The "via" option already accepts its file name attached, so I want "list" to follow the same rule. The text after the option name is taken as the file name exactly as it stands and queued like the separate-word case. I don't want a separate parsing route for list. I need to check how the via option splits off its attached value and reuse that handling, so the two options cannot drift apart.

The test should show that "-listfiles c.c" gives the same result as the spaced form, a.c, b.c and then c.c. That means the attached name "files" is read as the list file and the following word is still taken as an ordinary file afterwards. It should also assert that errors stays empty, so a diagnostic issued before some fallback cannot slip through.